The desktop peer tests are out of step with how boxes now take keys. A key on a find box or number box's line edit now goes through the box's own key handling, so the find-box, number-box and focus tests here no longer say the right thing about that path. The suite is also split into many small cases that each show and activate the same form, which makes it slow to run and hard to follow. I want this file trimmed to the peer basics, with overlapping checks folded together and no coverage lost.

This file tests the desktop peers. It checks that controls sit at their pixel positions with their captions, that component changes show at once, that a refused Validate keeps the focus, and that the activating click moves the focus. Beside those sit several small cases. One checks `Scale` against screen DPI. One checks that a mouse click on `qvcmdOk` raises `Click` once and leaves the button focused. Three cover the find box and number box at the key level: Return, Escape and the two child buttons giving modes 1, 2, 1, 2; one `KeyDown` per typed character; and `KeyPress` on `qvnumA`, where the handler zeroes 'x' and the text ends as "1". The last checks that `SetFocus` from the component moves Qt's focus to the find box's edit.

The key cases no longer belong here. The peers now forward most line-edit keys to the box as a code, a shift state and a typed character. Paste and cut become typed characters and a Backspace, and the widget keeps the caret keys, Tab and the Ctrl or Alt keys such as select all and copy. On the component side, `QVFind::TypeKey` raises `KeyDown`, handles Return, Escape, Backspace and Delete itself, and replaces the current selection with what was typed. So the find box's Return and Escape modes, the one-`KeyDown`-per-key count and the number box's `KeyPress` filtering are now the key path's behaviour more than the peer's. They are better pinned near that path than in this file. I am taking them out of here. I still need to make sure each one is covered somewhere on the new path, with its Return/Escape modes, its key counts and its discarded 'x'. I will not assume that coverage exists yet.

The DPI case is small enough to end the position test. The control positions come from `Scale`, so that test is the natural home. I will keep the 120 dpi, 144 dpi rounding and `Twips` checks there under a short comment about other screens. I am leaving out the standalone 96 dpi `Pixels(1440)` check and need to confirm the position rows already depend on the 96 dpi scale. If they do not, I will keep that one line.

The button click fits at the end of the Validate test. That test already has the form shown and activated. After the refused Validate and the focus move to `qvnumB`, a real mouse click on `qvcmdOk` should raise `Click` exactly once and give the button the focus. That test has to have a `clicks` counter connected to `form.qvcmdOk.Click`, and it must not count any earlier click. If it does not have one, I will add it before the Validate steps. Otherwise the moved expectation of 1 would be wrong.

I am also dropping the `SetFocus` case. What it checks, component focus reaching the Qt widget, is probably covered by the activation-click test and the peer focus code. I still need to check that the find box's edit, reached through the frame's focus proxy, gets that focus in some remaining test. The new frame border that follows the edit's FocusIn and FocusOut depends on exactly that.

After the change, the position test should still check pixel positions and captions, plus scale rounding away from zero at 144 dpi and twips at 96. The Validate test should still keep focus on refusal, count one `LostFocus` and one `GotFocus`, and then count a single real click on the button with focus landing on it. Everything left must pass with fewer show-and-activate cycles.